In the dialog for choosing a replacement texture, OK becomes enabled without the user picking anything. This happens because the list makes its first row current when it gets focus. Pressing OK then silently replaces the texture with the first entry. OK should stay disabled until the user actually selects a name, and only a selected name should be used.

Right now `ChooseReplacementTexture` enables the OK button from `QListWidget::currentRowChanged` whenever the row is non-negative, and after `exec()` it returns `names->currentRow()`. The current row is not the same as the user's choice. When the list takes focus it makes its first row current, so OK lights up and an accidental Enter or click returns row 0. Only a click or a key press actually selects an item, so I want the selection to drive both the button and the result. I'll connect `itemSelectionChanged` and enable OK when `selectedItems()` is non-empty. I'll then compute the returned index from the first selected item with `names->row`, and return -1 if nothing is selected. I'll also write a short comment explaining the distinction, so nobody puts `currentRow` back.

A double-click still accepts directly, and clicking an item probably selects it first, so that path should still yield a valid row. A test should check two things. First, focusing the list leaves OK disabled. Second, accepting after a selection returns the selected row, while accepting with nothing selected returns -1.